The quotation editor opens the invoice's product picker. That picker registers under the invoice window name, its button reads "Add to Invoice", and it hands the choice back through an invoice-named property. Quotations need their own picker: its own window name, an "Add to Quotation" caption, and a document-neutral hand-off, while the invoice behaviour stays as it is.

Right now frmInvoiceProductSelectionList is fixed to invoices in three ways. Its constructor registers with WindowRegistry under windowName(). The select button's caption comes from buildWindow. The highlighted product is stored and read through kHighlightedMember, both in addToInvoice, confirmAndClose and highlightedProductKey. The quotation editor reuses all of this by asking the registry for "frmInvoiceProductSelectionList" and reading "msHighlightedInvoiceProductInternalUniqueID". That coupling is also why the quotation registration has to run after the invoice one.

I'd rather not copy the whole dialog. Instead I'll add a protected constructor that takes a small Document struct holding the window name, the add caption and the property name. I'll keep that name in m_highlightedMember, and the public constructor delegates to it with the invoice values. A quotation subclass can then pass its own values. Every place that touches the property has to use m_highlightedMember. The caption gets set after buildWindow so it overrides the default. A test should check that the quotation picker shows "(+) &Add to Quotation", that adding twice gives one line with the first quantity, and that the subtotal updates.